A 3D trim curve card keeps only one region, the one around its single seed node. Users want to name a second seed on the card so that two regions can be kept in one trim. Both seeds should be checked and reported if invalid. A copied or assigned curve must carry both seeds along.

Today gmCut3DLine holds one seed in m_seed, alongside m_gap. Its copy constructor and assignment operator copy those fields and leave the index to be rebuilt. The trimming side reads GetSeed() for each curve, validates that node, and grows the kept group from it. To support a second region, I am adding an m_seed2 field, where 0 means none. The copy constructor and operator= must copy it too; otherwise a copied curve silently drops its second region.

Rather than make every caller handle both fields, I am adding a Seeds() accessor that returns the seeds in card order. The trimmer and GroupElement can then loop over it. The first seed is always included, even when it is 0, so a missing seed is still reported as invalid and not skipped quietly. The second seed is added only when it is nonzero. The reader swaps a lone second seed into the first slot. A test should check that copy and assignment keep both seeds, that Seeds() returns one or two entries as expected, and that one invalid seed skips the whole curve.